The port-bitmap code keeps its own private hex-digit parser, duplicating what the module's shared text-forms code already does when reading hex. Two copies can drift apart in how they treat case or bad characters. Bitmap decoding should use the module's single shared digit rule.

BitmapToPortList decodes each bitmap byte from two hex characters through a file-local HexDigit helper. HexDigit accepts 0–9, A–F and a–f and returns 0 for anything else. The text-forms code documents its own hex reading with the same rule: either case, a non-hex character counts as 0. So the same digit logic probably lives in two places. I will expose one HexValue(QChar) next to BytesToHex with that documented contract. Then I will drop HexDigit and call HexValue in the isSet lambda. I prefer a shared function over keeping a static copy in each file, because only a shared function guarantees the bitmap and the hex parser agree.

Behaviour should not change. The new function must match HexDigit exactly, including 0 for non-hex characters. Odd-length input is unaffected, since the byte count and indexing are left alone. Tests should pin down that HexValue gives 10–15 for both A–F and a–f and 0 for a character such as 'g'. They should also check that BitmapToPortList output stays the same for mixed-case bitmaps and for bitmaps with junk characters. I still need to check whether the other hex-reading code in the text-forms file should call HexValue too.